Perlwick's start-up code in wWinMain shows its warnings by calling MessageBoxW directly. It repeats the window title and the warning flags, and it hard-codes "Perlwick could not start." even though the same wording lives elsewhere. All message boxes should go through one shared helper, and start-up text should come from the shared message wording, so that boxes and text stay the same everywhere.

Today wWinMain builds two warning boxes by hand. When window.create() fails, it passes text_of(created), ids::kWindowTitle and MB_OK | MB_ICONWARNING. In the catch-all it does the same with a literal "Perlwick could not start.". MainWindow is moving to a shared win32::message_box helper, which warns by default and takes BoxIcon::none for a plain message. The start-up wording now exists as Says::not_started in the message wording, so keeping a second literal here would let the two copies drift apart.

I'll call perlwick::win32::message_box(nullptr, …) in both places. For the failure path I pass text_of(created).c_str(). For the catch-all I pass fixed_text_of(Says::not_started). I use fixed_text_of there because the catch block may be running with no memory, and the fixed text needs no building. Once that is done, control_ids.h is no longer needed here, so I swap that include for win32_message_box.h. Messages.h is already included. A test should pin down that fixed_text_of(Says::not_started) is still "Perlwick could not start."